The new read-only history browser needs the same "Return to continue :" pause that the family editor uses. Today that prompt can only be used inside this one file. The browser should share it, so both programs pause the same way at the same spot.

Right now ReturnToContinue sits among the file's own helpers, next to AskNumberToDisplay and OpenMemberScreens. It writes "Return to continue :" at column 20 of row 21 and then waits for one key through platform::ReadWholeKey. No header declares it, and it is probably file-local where it is now. The history browser is a separate program, and it will call the member screens and then need that pause. I could copy the two lines into the browser, but then the text and position could drift apart. I would rather have one definition.

So I'll move the function, body unchanged, to sit after MemberInUse. That is where the functions that other files use seem to live. I'll also declare it in the header with a short note on where it writes. Any caller in this file that comes before the new spot still needs a declaration, so I'll check that this file includes the header. A test should confirm that the prompt text and its position stay the same and that exactly one key is read.